Extracting files through the zip engine changes the whole process's current directory to the extraction base folder, and leaves it changed after the call returns. Extraction should land beneath the base folder while the process's working directory stays where it was. Code elsewhere that relies on the working directory should not be affected.

Today the extract path seems to handle the base folder by switching the process's current directory to it before calling the engine. The test confirms this by expecting QDir::currentPath() to equal base once ExtractFiles() returns. The description of the extract block records the flags, r72, the zip path and the file specs, but it carries no base folder. So the engine is probably resolving output paths against the working directory. Changing the working directory is global state, and it leaks to everything else in the process.

The better approach is to give the engine the base folder explicitly in the extract block and stop touching the working directory. Restoring the directory after the call would be the other option, but it still races with other code and breaks if the call exits early. The recorded description should now end with "base=" plus the base path, for every flag combination in the loop. The current path should remain Host() afterwards. The extract-block construction and the probe's Described() formatting both need updating to carry the base field.